When a text column is compared with a number, as in "where CODE = 1" or "3 <= CODE", the SQLite translation compares text to a number and gets different results from the original SQL Server. There, the text is converted to a number: CODE = 1 finds '01', and text that is not a number raises a conversion error. Queries ported from the server need the same behaviour.

The translator already types each chain of operands. It wraps text in tsql_int or tsql_num when it meets arithmetic against a number, as with :__vi_k + '1'. Comparisons get no such treatment. "a != 1" passes through unchanged, so SQLite's own affinity rules decide the result instead of T-SQL's conversion. I plan to remember the span and type of the operand before a comparison operator (=, <>, !=, <, >, <=, >=, !<, !>). When the next chain starts right after that operator, I wrap whichever side is text, using toNumber of the other side's type. Int then gives tsql_int and anything else gives tsql_num. Text against text, and parameters of unknown type, stay as they are. The pg and ddl modes are skipped.

The existing rules test expecting "a != 1" unchanged has to be updated. A new rule should cover both operand orders and the int and numeric cases, and confirm that 'x' compared with text only gets its collation. The corpus should check that CODE = 1 finds a row, that a reversed <= counts correctly, and that NAME = 1 reports the server's varchar-to-int conversion error.